Tests of the dictionary's lock waits always sit out the full kLockTimeout, because the wait is fixed. The signals-during-deadline test and the read-while-a-writer-holds-the-lock test are slow. Tests should be able to give a dictionary a shorter wait. Players and the command line must keep the real wait, and one test should still cover the real wait in full.

Dictionary::readBytes and Dictionary::update both wait for the others with a fixed kLockTimeout. readBytes passes it to openToRead, and update passes it to openToRead when it reads the shipped list. holdList does not take the wait from its caller at all; it builds its LockDeadline from kLockTimeout itself. So nothing a test does can shorten the wait. I will give Dictionary a member m_lockWait that defaults to kLockTimeout, plus a setter next to setSystemCalls. It is per instance, like the system calls, and not a global that tests would have to put back. holdList gets the wait as a parameter, so every lock wait an update makes follows the same setting. The header now needs chrono and, probably, lock_wait.h for the default.

In the tests, the signal test turns into a helper that takes the wait. It checks that the result is Busy and that the time waited is at least the wait. The fork limit becomes four times the wait. The test runs the helper with 1s, and a slow test keeps the full kLockTimeout. The read test uses 300ms. Because the helper starts its quiet sleep at wait minus 100ms, the wait it is given must stay well above that margin.